When a video item that shows a player's picture goes away (a page is popped or the window closes) while playback is still running, the media stack can keep drawing into the freed item. The player should keep working safely no matter how long any display outlives it. It should also still show frames on whatever output is attached.

Right now Player hands the QML output object straight to QMediaPlayer::setVideoOutput. It then watches videoOutputChanged to pick up media_->videoSink() into sink_ and listens for frames there. The media stack therefore draws into a sink owned by the video item. If that item is destroyed first, the running pipeline is left pointing at memory that no longer exists. The QPointer only protects our own connection, not the media stack's.

My plan is to give the player its own QVideoSink, frames_, parented to the player. It becomes the permanent output, and each frame gets forwarded to a target_. I resolve target_ either as a QVideoSink directly or via the output's "videoSink" property. Because a target_ can attach after frames have already arrived, I keep lastFrame_ and push it to any newly attached target so it does not stay blank. That needs the full QVideoFrame include, and attachSink goes away. The destructor disconnects frames_ so the empty frame sent during teardown is ignored. A test should destroy the output item mid-playback without a crash, and check that a late-attached output shows the last frame.